Several UI sources each define their own file-local helper called `translated`, each bound to a different translation context. When those sources are compiled together, the identical names probably clash. Each helper needs a distinct name so the build works whichever way sources are combined.

Today each of these files has a `translated` helper inside an anonymous namespace in `ui`. Each one wraps `QCoreApplication::translate` with its own context: "ui::EditorOptions", "ui::WindowWayOut" or "ui::HoverText". Anonymous namespaces keep the helpers apart only while every file is its own translation unit. If the build merges sources, for example in a unity build, probably two definitions of `ui::(anonymous)::translated` meet and fail to compile. Naming each helper after its context fixes this and also shows at the call site which context a string belongs to. I prefer that to putting the context string inline at every call.

Every call site in each file has to follow the rename. The context strings and source texts must not change, so existing translations still match. Other files with a same-named helper still need a look. A build that compiles these sources together should pin the fix down, and string tests should keep passing unchanged.